In the link fault tests, when the shared `run` helper hits a fatal assertion (for example, the simulator does not start, or its output cannot be read), the test body keeps going. It then reads `lines[0]`, `stats` counters and the root trace as if the run had worked. This can bury the real cause under a pile of unrelated expectation failures, or crash the test binary on an out-of-range access. Each test should stop right after a failed run and report only that failure, so a broken setup is easy to spot.

Every test in the LinkFaults fixture starts the same way. It calls `run` with a seed, a fault option and its probability, plus a transfer count and sometimes a tick value and a flag. Then it checks what that run left behind: `counter(stats, ...)`, the `saw` tallies, `refused`, `lines[i]` and `root_trace()`. The call to `run` is a plain statement. In Google Test, an `ASSERT_*` that fails inside a helper only returns from that helper. The calling test does not stop. So if `run` asserts, for instance on the process exit or on parsing its output, which it probably does, the test moves on to its own checks with half-filled or empty state.

The results are bad in two ways. The harmless case is noise. `ASSERT_GT(counter(stats, "lost"), 0)` or the `refused % 2` check fails with a message about the fault counters, when the real problem happened earlier. The worse case is `lines[0].succ` or `lines[0].nSucc` in LeadingZeroChangesNothing and DuplicateAfterTheNextRequestOnTheModelledLinkIsNotStored. If `lines` is empty, these read out of range. That is undefined behaviour and can take down the whole test binary, not just one test.

The standard Google Test idiom for this is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. When the wrapped statement records a fatal failure, the macro aborts the current test. The arguments of every call stay exactly the same. I also considered two other approaches. One is to make `run` return a bool and assert on that. The other is to check `HasFatalFailure()` after each call. Both change the helper's contract or add a separate line to every test. Moving the run into `SetUp` does not work, because each test passes its own options. The wrapper is the smallest change and the clearest one.

I need to wrap every call site, not only the ones that index `lines`. The counter-based tests can also report misleading results after a failed run. That covers LostFrameFailsItsTransfer, the corrupted, split, leading-zero and both duplicate tests, the modelled-link duplicate test, and the late-frame test. The extra arguments in some calls (the `250`, and the `180, false`) pass through unchanged. The wrapper does nothing to fatal failures that `run` does not record, or to non-fatal `EXPECT_*` failures inside it. Those still let the test continue, and that is fine, since the state is then probably usable. I still need to check whether any other test in this file, or a sibling file using the same fixture, calls `run` or a similar helper unwrapped, and apply the same treatment there.

Nothing outside the tests has to change. Neither does the behaviour of `run` or of the fault simulator. The comments describing the seeds stay accurate, because the seeds and probabilities are not touched.

To verify, each test should still pass as before on a healthy build, with the same seeds producing the same counts. To confirm the guard works, I can temporarily make `run` fail an assertion, for example by pointing it at a missing executable. The expected result is that each test reports just that one fatal failure and stops, with no crash from `lines[0]` and no cascade of counter mismatches. After that check, the temporary breakage comes back out.